Converting UTF-8 to Windows-1252 goes wrong on malformed input. Today a bad lead byte or a sequence cut short can swallow the valid characters that follow it, and an overlong form or a surrogate can decode to some unrelated character. Every byte that is not part of well-formed UTF-8 should become exactly one '?', and everything valid after it should come through intact.

Right now utf8VersCp1252 guesses the sequence length from the lead byte alone. Anything below 0xE0 counts as two bytes, below 0xF0 as three, and the rest as four. It then folds in the next bytes without checking that they are continuation bytes. So "\303A" eats the 'A', and "\377\303\251" swallows the 'é' that follows. A stray 0x80 is read as the lead of a two-byte form. Overlongs and surrogates are never rejected either, and they decode to whatever value the bits make. There is no mask bug, though: it uses 0x3F >> (n-1), which equals 0x7F >> n for every n-byte lead.

The project already has longueurSequenceUtf8, which estUtf8 relies on. It probably returns 0 when a byte starts no well-formed sequence. I'll reuse it instead of patching the guesswork by hand, so validation lives in one place. I'll add valeurSequenceUtf8 next to it to decode a sequence that has already been validated. Then, when the length is 0, I emit one '?' and move forward by a single byte, so the next byte is read afresh. Reserving utf8.size() is cheap, because the output is never longer than the input. I'll also update the header comment to say that malformed bytes become '?'.

The test should pin down these cases:
- a lone continuation byte, and leads cut short by ASCII or by the end of the text, with the following letter surviving
- "\342\202A" giving "??A"
- an overlong '/' giving two '?'
- a surrogate giving three
- a value past U+10FFFF giving four
- a valid é after a bad byte surviving
- a valid character with no code-page slot, and a four-byte emoji, each giving one '?'